Building a RAR archive spends too much of the writer thread's time destroying each bundle of steps after it is written. Closing the files those steps hold open takes a large share of the writer's time, and the writer is the busier thread. That cleanup should happen off the writer's path where it can, while the number of files held open stays small.

Right now the writer loop in rarCommand takes a bundle, stores each step, and then reuses or drops the vector on the next take. So destroying the steps, which closes their files, happens on the writer's thread. The walk thread is less loaded, so I want it to do the freeing. I'll add giveBack on the writer's side, which parks the spent bundle under a mutex. handOver then swaps the parked bundles out and lets them destruct on the walk's thread. I could hand spent bundles back through a second BoundedQueue, but a small mutex-guarded vector that is just cleared is simpler.

There are two edge cases. First, files held open must stay bounded next to bundlesWaiting. So if bundlesSpent bundles are already parked, the writer frees the new one itself by moving it into a local. Second, once close() has run, the walk no longer calls handOver. So close sets walkEnded_, and after that giveBack frees on the writer's side. The final freeSpent in close clears what is left. A test should check that every step's file ends up closed after the command finishes, and that no more than bundlesSpent bundles are ever parked.